The file explorer has several rough edges. Audio files always show the dark, type-labelled thumbnail tile, even in the plain icon, small-icon and list views; that tile should appear only when thumbnails are turned on, with an ordinary audio-file picture otherwise. In the details view the name column takes all the spare width while the other columns sit at one fixed width. Small-icon names get cut short. The folder chooser can take keyboard focus by itself, though typed letters belong to the carts. The properties window does not match the panel's look and is too narrow.

Right now applyViewStyle only sets icon sizes, view mode, flow, grid and word wrap. It never tells the model whether thumbnails are on, so ExplorerModel::data hands out the labelled tile for every audio file. I'll push m_thumbnails into the model in applyViewStyle, right after the icon sizes are set. The model then returns one shared audio-file icon when thumbnails are off, and a per-extension thumbnail when they are on. Changing the setting should emit a layout change so the views repaint. Both switches already go through applyViewStyle, so the state can't drift.

The icon-mode case sets the view mode but not the flow. I think the list branch sets a top-to-bottom flow, so after the user visits list view and comes back, the icons probably keep the wrong flow. Setting LeftToRight explicitly in the icon case makes each style stand alone, whatever the order of switching. The small-icon grid goes from picture+130 to picture+160 so more of each name shows. I'm also dropping setUniformItemSizes on the list view. That hint makes the view size every item like the first, and the first row is often the short ".." entry, so the hint is probably unsafe with wrapped names and varying pictures.

For the details header, stretching column 0 with a default of 96 for everything else leaves the size, type and date columns with no sensible widths. I'll stretch the last section instead, set starting widths of 190, 80, 90 and 120 for the four columns, and set a minimum of 40 so no column can be dragged away. The user can then resize the name column freely.

The chooser gets Qt::ClickFocus, so Tab won't land on it but a click still works. The properties dialog is a top-level window and doesn't inherit the panel's palette, so I'll copy palette() onto it when I open it, and widen its minimum to 460 for long paths. The test should check that every entry has a non-null picture. It should also check that turning thumbnails on changes an audio file's icon, that thumbnails for different types differ, and that turning thumbnails off brings back the original icon.